In Arabic the settings window's scroll bar does not appear, because the window is mirrored. It should show in both languages and stand at the language's far edge: right in English, left in Arabic. The groups should stay centred beside it and never run under it.

Today the settings window asks for a frame scroll bar through WS_VSCROLL. In a mirrored (Arabic) window that bar is not drawn, and it cannot move sides when the language changes while the window is open. SettingsFormLayout centres the groups across the whole clientWidth, as if no bar took any room. I will drop the frame style and use a SCROLLBAR control of its own. The header then needs a fixed width for it, SettingsScrollBarWidth, set to 17. It also needs SettingsScrollBarPlace, which puts the bar at left 0 for Arabic and at clientWidth minus the width for English, running the whole client height. The bar does not scroll with the content.

SettingsFormLayout then has to centre the groups in clientWidth minus the bar width. In Arabic it also shifts them right by the bar width, and it keeps the existing fallback to 0 when the content is narrower than a group. ShowLanguage must move the bar too, and the window's scroll handling now reads the control's messages. A test should pin down that the bar's Left is 0 only in Arabic and that no group overlaps the bar at a width of 530. The Arabic label test has to measure against the Arabic group, since that group now stands at a different Left.